The bad-input tests are too loose in two places. For broken modules, nothing checks that each finding names the module only once, at the start of its line, so a message that repeats the path goes unnoticed. In the hang/exit/crash test, renders write to a shared output image that can be left over from an earlier run or render. That can make the test's results misleading.

In the broken-module case the test already checks that the output contains the expected fault and the "0 of 1 module clean" summary, and that the status is 1. It says nothing about how each finding line is formed. I split `checked.output` on newlines with an `istringstream` and, for each line, search for `module` from position 1, not 0. That way the name may open the line but may not appear again later in it. `CHECK_MESSAGE` prints the offending line so a failure is readable. One limit: a line that never names the module, and a blank line, both pass. The check only stops repeats; it does not require the name to be there.

In the limits test, every render writes to `work_dir() + "/limits.png"`, and that file outlives runs. I delete it with `DeleteFileA` at the start so nothing stale is left. The crash_when_lit dark render also writes to `out`, which would leave a fresh image in the path the hanging cases use. I give that render its own `dark.png` so it never touches `out`. Whether later checks read `out` directly probably needs a look. Either way, the test should show that the module's own render is what produced any image at that path.